The phone plays incoming audio only in the designed way. There is no way to pick the adaptive playout from the Tools menu and have that choice remembered between runs. The choice should be stored in the same settings section as codec, port, mode and volume, and it should apply from the next call on. People who never turn it on should find their settings file unchanged, still holding only the four keys it has always had.

Today readSettings reads Codec, Port, Mode and Volume with readValue, falling back to the defaults. writeSettings writes those four in order as decimal text and returns true once all of them succeed. To keep the playout choice, Settings gets a Playout field defaulting to 0. Reading it is simple: I use readValue with the default, the same way Volume is read, and I put that in a small readPlayout helper so readSettings stays easy to follow. Writing takes more care. If I just appended a fifth write, every save would add "Playout=0" to the file of a user who never touched the menu, and the header comment promises four keys. So writePlayout skips the write only when the value equals the default and the file does not already hold the key. To tell whether the key is there, I query getPrivateProfileString with an unlikely sentinel, "\x01", as the fallback and compare the result. Once the key exists, it is always rewritten, so switching the choice back to 0 actually gets stored rather than leaving a stale 1 in the file. Any value other than 1 is written back unchanged.

The writeSettings result now comes from the playout write, so a failure there still returns false. The header comment for writeSettings needs updating to describe this. The form's menu handler sets the field and saves. A test should start with a file containing Playout=1 and check that the menu item is checked and the phone is adaptive. It should then toggle the item and check that Playout=0 and Playout=1 land in the stored text each time.